The chart command line accepts only the spaced form "--date 2000-01-01"; the joined form "--date=2000-01-01" is refused as an unknown option, even though most tools accept both. There is no way to ask the program for its version. The help text is a hand-written block kept apart from the option handling, so an option can be added without appearing in the help. The command should accept both forms for every option, answer -v and --version, let the last of a repeated option count, and print help that always matches the options it actually reads.

ParseChartCommand walks the arguments by hand. It tests each word against a chain of string comparisons and takes the next word as the value, or returns "needs a value". Anything unmatched becomes "unknown option". That is why "--date=2000-01-01" fails: nothing splits on the equals sign. The usage text lives in kChartCommandUsage, a literal that repeats every option name, placeholder and description a second time. There is no version switch at all. Each new option means touching two places that nothing keeps in step.

I could teach the loop to split on "=", but Qt is already a dependency. QCommandLineParser handles spaced and joined values, bundled short names and missing values, and "--" conventions. So I'll use it, calling parse() rather than process(), so that it neither prints nor exits. Its errorText becomes the UsageError. Above it I'll put one table, ChartOptions, that holds each option's names, value placeholder, help line and a small apply function. The parser is declared from that table, and the usage text is built from it too: each synopsis is padded to the longest one plus three spaces. Usage becomes a function, ChartCommandUsage, and a matching ChartCommandVersion returns "orvantis-chart" and ORVANTIS_VERSION. Adding an option is then one table entry plus its field in ChartCommand. Small helpers cover the repeated shapes: Text stores the string, Switch sets a bool, and Number range-checks through SmallNumber with the same refusal wording as now. House, size and layout keep their existing checks and messages as inline lambdas.

Bytes are the awkward part. Qt wants QString, but an event name may be any 8-bit text, and the old code passed std::string through untouched. I'll convert each argument with fromLatin1 and back with toLatin1. Every byte maps to the code point of the same number, so values return byte for byte whatever their real encoding. The option names and help strings are plain ASCII, so Latin-1 is fine for them too. QCommandLineParser collects positional arguments instead of rejecting them, so I have to refuse any leftover word explicitly. If I don't, a stray word would be silently ignored where it used to be refused.

A repeated option now keeps its last value, because I read parser.value, which returns the last one. That matches common practice, and I'll note it in a comment. Options are applied in table order rather than command-line order. That is harmless, since each writes its own field. The existing checks afterwards, such as "--date and --time go together", stay as they are. The wording of parse errors changes to Qt's, so any test or caller that compares against "unknown option" or "needs a value" probably needs a look.

Elsewhere, whatever prints kChartCommandUsage must call the new function instead. The caller also has to act on c.version by printing the version and exiting 0, much as it handles help. The build must define ORVANTIS_VERSION for this target, and I still need to check that it does. The header should drop the old constant and declare the two functions.

The tests should run every valued option twice, once spaced and once joined with "=", plus the two switches, and check every resulting field, including the parsed size, layout index and node. They should check that -h and --help set help and that -v and --version set version, and that "--node 0 --node=1" ends as 1. The old Refused-style checks for bad values should still hold under the new parser.